When a change to the face catalogue is interrupted and its journal turns out to be damaged, hostile, or out of step with the files, recovery refuses it, and that is right. But the refused journal stays where it is, and every later change is refused too. The player is stuck for good with a catalogue that cannot be edited.

A refused journal should still move no picture. It should be set aside, together with the change's hidden files, so that changes work again. A journal written by the previous version, without settings digests, must still be finished or taken back after a crash.

Today `recoverCatalogue` reads the journal in data/. If the journal cannot be parsed, or it names files outside the catalogue, recovery throws the open error for the journal path and leaves the folder alone. The crash test pins down this behaviour and then asserts that `deleteFaceFiles` also throws, because no change may start over an unresolved one. Nothing ever clears that state, so one bad journal disables editing permanently. The settings file and the journal also carry nothing that lets recovery check whether the files on disk match what the journal claims. A journal can parse cleanly and still disagree with the disk.

I want a refusal to do two things. It keeps every picture, the settings file and any file outside data/ exactly as they are. It also moves the journal and the change's own hidden files into a single aside entry named with a `refused-change-` prefix. After that, the next `deleteFaceFiles` can run normally. I prefer this to deleting the journal or guessing a direction, because a human can still inspect what was set aside, and no face is lost on a guess.

The new journal records digests of the settings before and after the change, so recovery can detect a journal that does not fit the files. The clearest case is one rename of the current phase (out in phase 1, in in phase 2) whose source and target both exist. That rename looks both done and not done. Recovery must refuse it, whatever the journal's version. Old journals (version 1, empty digests) have to keep working whenever their steps agree with the files. A player who crashed under the previous version must not lose that change.

For the existing damaged-journal test, each case now needs its own fresh app folder. A refusal sets things aside and the follow-up deletion succeeds, so state no longer carries over between iterations. The `before` snapshot is taken before the journal is written. Afterwards I expect exactly one extra entry, the aside one, and everything else equal. `precious.txt` must be untouched, the deletion must not throw, and `readFaceCount` must give 3. The good journal sample now includes digests and an out rename, so it looks like a real current-format journal.

I am adding two tests on top of the kill-point scenarios. One rewrites each crashed journal in the old format, for "register over a stray picture" and "delete a middle face". It expects recovery to raise no error and to land on either the before or the after folder, with a floor on how many old journals were exercised. The other test takes every kill point that has a journal and alternates the old and new formats. It puts both ends of the last rename in place and expects the open error. Each change file must be gone from data/ and appear, with its bytes intact and its leading dot dropped, under the aside entry. Every other file must be byte-identical. I read the aside name as the last entry of the snapshot, which probably relies on the snapshot being sorted by name.

Elsewhere, the roll-back, finish and leftover-sweep logic is being moved out of the change code. The sweep of temporary files now happens at start-up, and listing a folder now throws instead of silently returning nothing. I still need to check that the aside entry is never taken for a leftover and swept away. I also need to check that it is not mistaken for a picture or counted as one.